Paths to files under the home directory and the class tree are assembled by hand in many places, by gluing gethomedir() or the root directory to literal pieces such as "/projects/", "/proj.info/", "conf/groups" and "etc/security". The same layout is spelled out again in the access rules, site identity, class lookup and web-user code, and copies can drift apart. The on-disk layout should be described once and used everywhere, so that every part of the code agrees on where each file lives.

Right now the access code builds its own strings. load_rules joins gethomedir(), "/projects/", the project name and "/proj.control". project_owner joins the home directory with "/proj.info/" and the project. plix_getgroups and getsectoken prefix kGroupsFile and kSecurityFile with gethomedir() and a slash. The site identity code has a private project_info_path that builds the proj.info path from gethomedir(). The class code has another copy built from site_state().Rootdir, and whether that always matches gethomedir() still needs a look. These duplicates are where the paths can diverge. I will move the layout into a single header. In this file that means including site/layout.h and calling proj_control_path, proj_info_path and home_file(kGroupsFile or kSecurityFile) in place of the concatenations. kGroupsFile and kSecurityFile move out of the access header, so the file relies on the layout header to supply them. kOtherToken stays in the access header because it names a token, not a file.

The behaviour must not change. valid_project_name still guards load_rules and project_owner before any path is built, and getsectoken still falls back to the OTHER entry only when the user's own entry is missing, not when it is too large. Tests should check that each helper produces exactly the old string for a sample home directory and project name, that an invalid project name is still refused before any file is opened, and that group lookup and security-token lookup still read conf/groups and etc/security.